The programmer's image of the chip's address counter drifts from the real counter. Increment Address on the chip wraps within 0000H–1FFFH and within 2000H–3FFFH, but our image simply keeps counting, so after 1FFFH it claims 2000H. Asking the algorithm to walk to a lower address, or from configuration space back to program space, silently does nothing. The same erase-and-clear sequence for code protection is also written out separately for more than one device. Each region should be reached by its own route. Data EEPROM byte writes should follow each device's own data timing.

Today `Increment` sends Increment Address and adds one to `s.CurrentAddress` with no bound, and `WalkTo` only increments while the image is below the target. A walk backwards, such as one from configuration space into program space, therefore stops at once, and the counter is left wherever it was. `WalkToConfigurationWord` has its own check that calls `EnterConfigurationSpace` when the image is below `memory::kConfigSpace` or past the target. Program-space walks have no such recovery. `WriteDataByte` hands off to `ProgramDataByte`, a shared routine whose wait is probably not the device's `Times().dataMs`.

I want the image to count as the chip does. `Increment` keeps the space bit, taken as `address & memory::kConfigSpace`, and wraps the low part with `kConfigSpace - 1` as the mask. `WalkTo` then takes over the recovery that `WalkToConfigurationWord` does now and applies it to both spaces. If the target is in the other space, or the image is past it, it re-enters by that region's route. A configuration-space target goes through `EnterConfigurationSpace`. A program-space target, meaning program memory or a data EEPROM byte addressed through the counter, goes through `Reenter`. After that, the increment loop reaches the target before any wrap. `WalkToConfigurationWord` becomes a plain call to `WalkTo`. I prefer this to keeping separate checks per caller, because every caller then gets the same, correct route.

`WriteDataByte` becomes Load Data for Data Memory, Begin Erase/Programming, and a sleep of `Times().dataMs`, all through the serial transfer, so recordings see each step. The bulk-erase-setup/begin/wait/setup sequence moves into a shared `DisableCodeProtection(s, waitMs)`. The PIC16F84A chip erase and the reworked PIC16F87x chip erase both call it. The PIC16F87x override of `WriteConfigurationWord` goes away, so that device falls back to the default load-and-program path. Its `EraseChip` no longer needs to zero the counter by hand.

Tests should pin down the following. The image goes from 1FFFH to 0000H and from 3FFFH to 2000H. A walk from 2007H to a program address re-enters programming mode. A walk backwards within configuration space calls Load Configuration again. A walk forward within one space sends only increments. A data byte write records exactly the load, the begin command and the device's data wait.